Every call the game makes into the music manager can stall the game's frame. The calls take the music's lock, and the music thread holds that lock for as long as a slow engine call or a song open inside a song's tick lasts. The game should never wait for the music thread. Calls should return at once and take effect in the order they were made. A playlist name that does not exist should still be refused on the spot. When too many calls pile up, none may be lost. Separately, starting a playlist while the game is paused should end the pause and play the new song right away, instead of waiting for a resume.

Today the public calls (`suspendMusic`, `setState`, `setMute`, `changeVolume`, the getters, the playlist-building calls, `startPlayList`) all go through the music's lock. The music thread holds that lock inside `updateSong`. So a tick that parks on a slow open blocks the game's thread for the same time. The tests also pin down the current pause rule. `startPlayList` while `MUSIC_PAUSED` leaves the state paused and silent. The later `setState(MUSIC_PLAYING)` returns `MUSIC_SELECT`, and only then is the song heard. `shutdown` is expected to switch the state to `MUSIC_SHUTTING_DOWN` before it returns.

One option is to shorten the time the lock is held, but opens and engine calls inside a tick would still block the game. Another is a try-lock that skips a call when the lock is busy, but that silently loses the game's intent. I want the game's calls to go into a fixed-size queue that the music thread drains in order. The getters should read values the thread publishes, so they need no lock either. The playlist store moves out from under the music's lock, probably as its own object that the manager owns. Then `createPlayList`/`addEntry`/`finalizePlayList` and the name check of `startPlayList` can run on the calling thread. An unknown name like "Nope" is then logged as "does not exist" immediately. When the queue is full, the call waits for a free slot rather than being dropped. I count that event and log once: "The music's queue of calls is full. The call waits for the music thread."

The pause rule changes with this. With calls queued, a pause followed by a start has to resolve one way. Carrying a pending resume across the queue invites the stuck-paused cases the old tests guarded against. I make a start end the pause: the new playlist plays at once, the state becomes `MUSIC_PLAYING`, and a later `setState(MUSIC_PLAYING)` returns `MUSIC_PLAYING` because no pause is left. The first-step test changes to match. The pause set while the thread is parked in its first step must survive that step. Only the later `startPlayList` lifts it.

Edge cases. While the thread is parked, the published current playlist stays "A" until the thread moves on. After release, "B" must become current and be heard, not left silent or paused by the pause/resume and suspend/unsuspend pairs that came before it. The `createPlayList("C")` made on the calling thread is visible through `findPlayList` immediately. `shutdown` may now take effect only on the thread's next step, so tests that check `MUSIC_SHUTTING_DOWN` must first wait for the state to leave `MUSIC_PLAYING`. The same applies in the extension tests.

For the test, I subclass the manager so that `updateSong` can park on an event while it holds the lock. That requires `updateSong` to be virtual, which I still need to check. The first test runs every kind of call on a separate thread and requires it to finish within 3000 ms while the music thread is parked. The flood part makes `2 * COMMAND_QUEUE` volume calls. It checks that exactly `COMMAND_QUEUE` of them return before the full count rises and the message is logged, and that all of them complete after the release.

Elsewhere, the constructor gains the queue indices, the full counter and the published fields. The store's own tests now build an `sndPlayListStore` directly, with no engine or thread.